When a turn's curve does not fit its straight legs, the error quotes a radius the user never entered. It is the centre-line radius, adjusted for kerb or red-line offsets. The message should name the turn radius the user actually set, so they know which value to reduce.

Right now `FilletPath` builds the overflow message itself. It picks `leftRadius` or `rightRadius` from the turn direction and formats it into "转角半径…的曲线超出了第i段直线的长度". Those radii come from `centreRadius` in the road-drawing caller. When `nTurnRadiusType` is 1 or 2, that value is `dTurnRadius` plus a kerb or red-line offset. So the quoted number differs from what the user typed. `FilletPath` only sees centre radii, so it cannot report the user's value.

My plan is to make `FilletPath` report only the geometry: "转角曲线超出了第i段直线的长度". The caller then prefixes "转角半径X过大，" using the formatted `dTurnRadius`. That also removes the strutil dependency from the roadbase geometry code. I compute the formatted radius once and reuse it for the existing "小于道路的半宽" message. The test should pin the full message for the kBend radius-120 case. It should also check the second-leg overflow text.